The main window lacks the series pictures. The small picture of the selected series, its large and real-size views, and the Coins page's picture strip are missing, and there is no way to open the "Special Series Images" window. Collectors need these to see their coins while they browse and edit.

The main form header declares its subsystems one block at a time: form state, menu commands, and so on, each implemented in its own mainform*.cpp file. Nothing in it holds a picture panel, a thumbnail strip or the quarter images form, so the window cannot show series pictures or open the special images window. I'm adding a "Series pictures" block that follows the same pattern. It forward-declares TSeriesPicturePanel, TThumbnailStrip and TQuarterForm, holds two raw child pointers initialised to nullptr, and has InstallSeriesPictures and QuarterForm1Click implemented in mainformpictures.cpp. The quarter form lives in a QPointer, because only one may be open at a time, and a closed, deleted window then reads as null instead of dangling. That gives me a reopen-or-raise check without any bookkeeping.

The test helpers that the program tests keep rewriting (Control, Settle, ClickTab, StartWithNewCollection, TreeRow, ClickShownSeries) move into a shared programsteps header, so the new picture tests can reuse them. A test should check that QuarterForm1Click opens exactly one window and that clicking again while it is open does not create a second one.